The end-to-end test for front-panel and host changes that cross on the same control is a timed random soak. For 1.5 seconds it turns knobs on one thread and sets host values on the other, then waits up to ten seconds for the two sides to match. It never checks which value should win. Whether a real crossing happens depends on timing, and a failure can't be replayed. I want deterministic end-to-end tests for specific orderings that state the expected winner, so the rule for conflicting edits is pinned down and a break in it is reproducible.

Today `FrontPanelAndHostChangesCrossingEndInAgreement` starts a thread that calls `unit.turnKnob` on `mix` and `thd` with random values and 1–3 ms sleeps. Meanwhile the message thread calls `model.setParamValue` with its own random values and runs the loop in short bursts for 1500 ms. After both stop, it only requires `unitHoldsModel` and an idle bridge within 10000 ms, plus matching fields after a further 300 ms. Any settled state passes, even one where a stale front-panel value overwrote a newer host change.

This test can't tell right from wrong. The behaviour that matters is which side wins when edits cross, and agreement alone does not capture it. It also depends on luck: a run may never land a turn and a host change in the window that matters, and a failing seed cannot be stepped through. I would rather name the orderings and assert the outcome of each.

The first ordering is both edits reaching the bridge in the same frame. I set the model and immediately turn the knob to a different value, with nothing run in between. I expect the host's value to go out and the unit's not to be taken. I repeat this for five rounds with fresh values each time, so a leftover from the previous round can't satisfy the check. After the unit shows the host value and the bridge is idle, I run the loop a little longer and check the model still holds the host value. That catches a late application of the panel turn.

The second ordering is the front panel moving first, with the host changing the control before the message thread has applied the turn. To hold the message thread back, I wait with plain sleeps instead of running the loop, so only the HID thread moves. That needs the bridge's mirror for `mix` and its device and sent values. I must check those accessors are reachable from the test fixture, and that a sent value of -1 means nothing is in flight, which is probably what signals the echo has been taken. After the echo, running the loop must leave both model and unit at 30 and the bridge idle: the older turn is dropped.

The unit is created with 2 instead of 1 as its second argument in both tests. I need to confirm what that parameter means for the fixture before relying on it. The ids 62 and 63 keep the two tests apart. Timeouts stay bounded, at 4000 ms for each round's wait and about 2000 one-millisecond polls for the HID waits, so a hang fails quickly.

The lower-level value exchange test has the same weakness as a single long concurrent run. It ends in a one-thread settle, so its crossings are rare and only final agreement is checked. I'm restructuring it into many short rounds started together, each followed by delivery and an agreement check. The race still gets exercised, but a disagreement shows up at the round where it happens. Between the two files, the randomised coverage stays at the unit level, and the end-to-end level pins down the specific winner for each named ordering.